The editor forgets which motion path files were worked on. Each session starts with hunting for the file again, and the window title does not help: it shows the video's path, or nothing at all in motion-only mode, and it never says whether there is unsaved work. I want a "Recent motion paths" submenu under File that lists recently opened or saved files, newest first, and reopens the one chosen. A listed file that no longer exists should stay in the list but be disabled. The title should name the open motion path and carry the usual unsaved-changes mark after an edit.

Today finishVideoLoading sets the window title to the native form of the video file, or to an empty string in motion-only mode. Loading or saving a motion path never touches the title, and nothing records which files were used. So the existing fixture that opens a clip with a .sph beside it expects the bare clip path as the title. That expectation has to change along with the behaviour.

The title should come from the motion path first and the video second. For the clip fixture that gives "bars.sph[*] - " followed by the clip path. In motion-only mode it is just "kept.sph[*]". I plan to use Qt's "[*]" placeholder and drive it with setWindowModified instead of adding my own asterisk. That way the platform decides how the mark is drawn, and the test can ask isWindowModified() directly without parsing text. Right after a load or a save the flag must be false. Once the author changes something it must turn true.

For the recent list, the menu code gets a submenu called "Recent motion paths" right after Open motion path. The window records a path through rememberRecentFile when a load succeeds and again when a save succeeds, so a file that was only ever saved also appears. The list lives in editor settings through a small RecentFiles helper with add and list. Keeping it in settings means it survives restarts and lets the test seed it before the window exists. I would rather disable missing entries than drop them quietly. A file on an unplugged drive or a moved folder should still be recognisable, and pruning would lose it for good. Since the menu is probably rebuilt when it is about to show, the enabled state reflects the file system at that moment.

Edge cases the test should cover. Ordering: the file added last comes first. Disabled state: an entry whose file is gone cannot be chosen. Re-adding an existing path should move it to the top rather than duplicate it, which is why the test checks that after a save the saved file is list().first(). The untitled case matters too: with nothing open the title is empty, not "[*]" or a stray separator.

The new test writes a small seven-track, 300-sample .sph to disk. It seeds the settings with a missing "gone.sph" and then the real "kept.sph", and starts in motion-only mode. It asserts the empty title. It then opens File, then the recent submenu, with real mouse clicks, and waits for each menu to become visible. That way the menu wiring is exercised, not just the actions. It checks two entries, their text endings and their enabled states, takes a screenshot for the docs, and clicks the existing file. After waiting for Ready with no operation running, it checks the controller's motionPathFile, the title, and the cleared modified flag.

The last stretch pins down the unsaved mark. The test uses the key(Qt::Key_A) helper, probably to select everything, then Edit > Clear, and waits for isWindowModified to become true. Then key(Qt::Key_S), probably the save shortcut, and it waits for idle and expects the flag cleared again. Finally it checks that the recent list still leads with the saved file and closes the window so no prompt is left hanging. The include of editor/recent_files.h is what lets the test seed and read the list.